Each platform backend (win32, Qt, web) repeats the same TApplication constructor, destructor and Run logic: register the global Application, clear the forms on shutdown, show the main form and then enter the event loop. The copies can drift apart. That shared lifecycle should live in one place, and each backend should supply only what is truly its own.

Today every backend defines TApplication's constructor, which builds impl_ with std::make_unique<Impl> and sets Application. It also defines the destructor, which clears forms_ before nulling Application, and Run, which shows MainForm() and then spins the native loop. The Windows loop is GetMessageW/DispatchQueued, Qt uses QApplication::exec, and the web backend does nothing after the show. Only the Impl construction with its setup calls and the loop body differ. I want the constructor, destructor and Run defined once in the shared source, with each backend giving just a static StartBackend(argc, argv) that returns the Impl, plus a RunEventLoop.

The catch is that Impl is incomplete in the shared source, so a plain std::unique_ptr<Impl> can't be destroyed there. I'll switch impl_ to a unique_ptr with a function-pointer deleter, and each backend will pass a lambda that deletes the Impl it made. That way destruction happens where the type is complete. The win32 backend still has to call RegisterWindowClasses, and the Qt backend still has to call setQuitOnLastWindowClosed(false), both inside StartBackend. The member order has to keep forms_ declared after impl_, so the forms are destroyed first. Tests should check that Application is set during the object's lifetime and null afterwards, and that Run enters the loop only when a main form exists.